The story check lets 鲸鲸宝's and fund orders' income drift from what they should earn. For 鲸鲸宝 it only flags income credited for a day when nothing was held. A wrong amount, or a day with no income at all, passes. For fund orders, the income log is just the order's interest split across its days, so comparing the two can never fail. Income is now worked out from the money and the rate. The story check should hold every 鲸鲸宝 day and every fund order to those figures, so that demo histories stay believable.

Today `heldFaults` walks 鲸鲸宝's movements and flags two things. One is a transfer out that takes the holding below zero. The other is an income movement whose previous day `wealthHoldingAt` shows as empty. Nothing compares the income amount with anything, and a day that should have earned but has no income movement is never noticed. In `fundFaults`, the logged total comes from summing `fundIncomeLog`. That log used to share `order.interest` evenly across the days, so the sum always equalled the interest and the fault could never fire.

Income now has real arithmetic behind it. `fundIncomeLog` builds each day as `yearlyInterest(earning, rate, 1, 365)` on the amount, reinvesting during the raise. `wealthEarningForDayBefore` gives what stood in the tool all of a day, without the income credited at that day's midnight. Seeding takes a fund order's interest from `fundIncomeLogged`, and its name, term and rate from the plan. The checks should hold stories to the same rule.

For 鲸鲸宝 I add a separate `wealthIncomeFaults` that takes the rate from `wealthRate(context)`. It gathers income by the midnight it was credited at, since that midnight ends the day it pays for. It then fills in every midnight from the end of the first day with a non-income movement up to `ledger.wealthIncomeUntilMs`, each with zero income. Each of those days must earn exactly `yearlyInterest(held, rate, 1, 365)`. A missing day shows up as zero against a positive due, and a wrong amount shows up directly. A day with income but nothing held keeps the old wording, "a day it held nothing". Any other mismatch names the holding, the rate's result and what was earned. This covers the old income clause in `heldFaults`, so I drop it there and leave that function to the negative-balance and fund-arrival checks. Edge cases need care. If there is no transfer at all, `firstMidnight` stays zero and the fill-in loop must not run. Income credited after `wealthIncomeUntilMs`, or before the first transfer, is still checked, because it already sits in the map. Days where nothing was held and nothing was earned match a due of zero and pass.

For fund orders I could simply trust the log as served. But that log counts at the order's own yield rate, and a wrong rate on the order would then produce a matching wrong interest. The rule above already holds the order's rate to the plan's. So I recompute the log on a copy of the order carrying the plan's `yieldRate`, and compare `fundIncomeLogged` of that copy with `order.interest`. The message should show the day count, the amount and the rate used, so a failing story says what it was measured against. A missing plan leaves the order's own rate in place. Failed orders stay exempt, as now.

The header that declares the wealth settlement helpers has to be included. That is probably `UserSettlement.h`, for `wealthRate` and the earning lookups. I also need to call the new check in `storyFaults` right after `heldFaults`. The demo seeds no longer carry a fixed fund interest or a list of daily wealth income. Their fixtures probably need a look to be sure they still pass under the stricter rule.

The ledger tests pin the arithmetic: 1,000,000.00 at 4.85% gives 132.88, then compounds, with a midday transfer halving the next days, and funds at 4.50% give 123.29. A story-check test should cover the rest. It should plant a skipped 鲸鲸宝 day, an off-by-a-fen income, income on an empty day, and a fund order whose interest doesn't match its plan-rate log, and expect each matching fault text, while the seeded demo stays fault-free.